When the chosen language differs from the system locale, sizes and dates come out in the system's language inside text of another language, e.g. "227 バイト" in an English sentence. They should follow the chosen language. Qt's own translations are also loaded on unattended runs, which never use them.

Right now the TTranslations constructor loads both Brisko's translation (for non-Japanese) and qtbase_ja or qtbase_en from Qt's translations path, and Install only hands non-empty translators to the application. Nothing touches QLocale, so locale-formatted values such as byte sizes follow the system locale even when our texts are in the other language. The Qt load also happens in every run, including unattended ones where Install is probably never called.

I'll keep the language in a const member, FLanguage, and move both the Qt translator load and the locale choice into Install, which already requires the application object. Setting the default QLocale there, and only when it differs from the current one, keeps the numbers consistent with the surrounding text. Brisko's own load stays in the constructor, now only for English. A test should check that after Install with English on a Japanese system, QLocale() formats sizes in English.